The per-effect timing line folds the start-up delay into the worst-gap figure. The time from Start to the first frame covers taking the pictures, starting the worker and the effect's own start-up. A slow start therefore looks like a stutter between frames, and nothing reports it on its own. I want the worst gap to measure only the spacing between frames that actually reach the screen, and the start-up latency to appear as a separate field on the same line. That way stalls and slow starts can be told apart. The header comment needs to describe the new output.

In `Finished`, the worst gap is computed by walking `worker_.LastFrameEnds()` with `previous` seeded to `started_`. The first "gap" is therefore the stretch from Start to the first frame reaching the screen. That stretch includes grabbing the pictures, starting the worker and the effect's start-up, which is a different cost from jitter between frames. When it dominates, `worst_gap_ms` reports a start-up delay as if it were a mid-transition stall. The header comment says this outright: "the first counted from Start".

I'll separate the two. `first` becomes `ends.front() - started_`, or 0 when `ends` is empty so an effect with no frames doesn't read past the start. The worst gap loop then runs over consecutive pairs from index 1, so it is 0 for zero or one frame. Both values are unsigned and come from `clock_.TickCount()`, so a tick-count wrap still gives the right difference for short intervals. I could keep the old loop and subtract the first interval afterwards, but computing the two values directly is clearer. The new field goes into the snprintf format as `first_ms %u` before `name`, so the name stays last and anything that reads it as the trailing field still works. `line` is 200 bytes. The added text is short, but with a long effect name the output could be truncated, so that's worth a look.

The header comment needs the new field in the format line and a description of `first_ms`. Anything that parses this output probably needs updating for the extra field. A check should confirm three things: a run with one frame reports worst gap 0 and a nonzero first_ms, the worst gap no longer exceeds the largest interval between frames, and zero frames print 0 for both.